The device tree in the viewer's camera pane drops cameras that this program already has open. A USB camera we are holding open is no longer found by the SDK's enumeration, so after any refresh it vanishes from the tree, even though its window is still live. Cameras whose frames have stopped also look no different from the others. I want every camera open here to stay listed in the tree and marked open, and a lost one marked as lost. Separately, long names such as a network interface's full name are cut off at the pane's edge. They should be readable in full, with horizontal scrolling when needed.

Today RefreshDeviceTree clears the tree and rebuilds it only from EnumerateSdkCameraEntries(mApi). Each node's status line comes from AddStatusItem(node, opened), which picks kStrOpened or kStrClosed from info.mOpened. Nothing else feeds the tree. So a camera the enumeration cannot see, typically a USB device the program itself has open, is simply missing. A camera whose stream has died is listed like any other, with no way to show that.

The host knows which cameras are open, and mHost.OpenCameras() looks like the source to use. I'd rather not merge that list inside the dialog. I'll pass it to EnumerateSdkCameraEntries so the shared enumeration does the merging and ordering, and the camera search dialog can list entries the same way. The dialog then reads entry.lost and info.mOpened from each entry. That assumes the enumeration helper gets an overload taking the open cameras and that VideoCameraEntry carries a lost flag. Both are other-file work and still need a look. AddStatusItem gains a lost parameter. Lost wins over opened and uses kTextStatusLost, which probably lives in viewer_strings.h, so I include that header. Its type may differ from the kStr constants, hence the cast to uint32_t when choosing the text. OpenSelectedCamera has just opened the camera itself, so it passes opened true and lost false.

The edge cases matter. A GigE camera that is open and still enumerated must appear once, not twice. A USB camera held open but not enumerated must appear in enumeration order among the rest, not tacked on at the end. A lost camera whose serial matches an enumerated device must still end up as a lost entry. If that device is a different kind, it is still probably a separate listing. How entries are matched by serial or type belongs in the enumeration helper, and I should confirm it there. Opening an already-open camera from the tree should still hand its path to the host so the window comes forward, rather than failing.

For the truncation, the tree header stretches the last section by default and elides text at the viewport edge. I'll turn off setStretchLastSection, set column 0 to ResizeToContents, and make the horizontal scroll bar ScrollBarAsNeeded. Long interface or friendly names then widen the column and can be scrolled to. This is simpler than tooltips or wrapping, and nothing is hidden. It needs the QHeaderView include.

Tests should pin down several things. With a mix of enumerated, open-but-unenumerated and lost cameras, the names come out in sorted enumeration order with the right Opened, Closed and Lost status lines. Selecting an open unenumerated camera and opening it passes its path to the host without a message. The entries from the enumeration helper report mOpened correctly. A narrow dialog showing a long interface name shows the full text with a horizontal scroll bar rather than cutting it.